The multibody code has two structs for the same thing, a link's per-axis mass and angular inertia. One is public in the header and stored in `link_masses`; the other is private to the implementation file. Every update copies one into the other field by field. There should be a single type, so the stored masses and the computed ones cannot drift apart.

Right now `Multibody::link_masses` is a vector of `LinkMassDiagonal` with fields `linear` and `angular`. The implementation file defines its own `LinkMass` with `m` and `i`, which `link_mass(body)` returns. `update_dynamics` converts between them with `link_masses[i] = {mass.m, mass.i}`, and `damping_borne` reads the header type's `linear` and `angular`. The duplication is small, but the conversion is a place where fields could get swapped or missed.

I'll make the header struct the only one. I'll name it `LinkMass` with fields `m` and `i` and keep the default initializer `i = 0.0f`. Then the local definition can go away, the assignment becomes a plain copy, and `damping_borne` switches to `m.m` and `m.i`. I could have kept the header names and renamed the local helper's fields instead, but `link_mass()` and its callers already use `m`/`i`, so fewer lines change this way. Any other code that uses `LinkMassDiagonal` or `.linear`/`.angular` still needs a search. Behaviour should not change, so the existing multibody tests should pass as they are.